Two CLI commands, the daily protocol (Tagesprotokoll) and the monthly report (Monatsbericht), each carry their own copy of the same PDF-writing routine. Both write next to the target, rename on success, clean up on failure, and report the result. The copies can drift apart, and the two already announce success differently. Both commands should share one implementation so they behave the same on success and on error.

Today Tagesprotokoll builds a sibling path by appending ".teil" to the target and calls Tagesprotokoll_pdf with that path and the paper size from Papier(platz). If writing succeeds it renames the file onto the target. If writing or renaming fails it removes the partial file and throws Befehlsfehler with the "kann nicht geschrieben werden" message. On success it reports through platz.dialoge.meldung. The Monatsbericht command has a local Schreiben in its anonymous namespace that does the same thing for any Schreiber (a callable taking a QString path and returning bool), except that it reports through ausgeben. That is the same logic written twice, with one visible difference.

I'll move this into one shared CLI helper that takes the target path and such a callable. Monatsbericht can pass its existing Schreiber objects unchanged. Tagesprotokoll wraps its Tagesprotokoll_pdf call in a lambda. I keep the callable shape instead of having the helper call Tagesprotokoll_pdf itself, because the monthly forms each render differently. The helper must still create the ".teil" file only inside itself, delete it on either kind of failure, and keep the exact error text. I also need to choose one output channel for the success message, and I should check whether Tagesprotokoll loses its dialog message. A test should check three things: a writer that returns false leaves neither the target nor a ".teil" file and throws, a failed rename is cleaned up the same way, and a successful write ends with only the target file.